The processor holds the console link's internals itself: its ports, the incoming MIDI queue with its lock, the outbox and the drain timer. That state should live in one connection object the processor owns. The shared test helpers that wait on outboxes and incoming queues must keep working once it has moved.

Right now waitUntilSent calls outbox.waitUntilSent() directly on each processor. The helper that waits for every queued message to be drained takes incomingMidiLock on each instance and checks incomingMidi.isEmpty(). Both reach into fields that are moving into the processor's connection member. The test helpers therefore have to go through that member: connection.outbox for the send wait, and a query on the connection for whether its incoming queue is empty.

For the emptiness check I prefer a method on the connection, incomingMidiIsEmpty(), over exposing the lock and queue and locking them here. That way the locking stays inside the class that owns the queue, and the tests stop depending on its lock. The loop's behaviour stays the same: any non-empty instance returns false, and the timeout passes through unchanged. The port tests that inspected midiInput, midiInName and the timer probably need the same rewrite, through connection accessors and getPortState().